The packet-verdict tests judge measurements that are typed in by hand: an exact 480 Mbit/s unit interval, a chosen EOP width, invented rise rates, margins and a row of twelve full-speed crossings. Nothing ties those numbers to what the measurer actually produces, so the verdict logic is tested against packets that never occur. The full-speed baseline is also never checked to pass on its own. The verdict tests should start from real synthesized, measured captures at both speeds. A clean full-speed capture should be shown to pass every figure, just as a clean high-speed one does.

Today the verdict tests build their baselines field by field. CleanHighSpeed sets m_dUnitInterval to exactly one 480 MHz bit, places the EOP 8 bits wide, sets jitter count to 40, rise and fall to 1500 V/us, and picks margins of 0.02 to 0.1 and voltages of ±0.42. CleanFullSpeed copies that, switches to a 12 MHz bit with a 2-bit EOP, and pushes twelve crossings at 1.55 V plus 10 mV steps. The window table then edits one figure at a time. Only the high-speed baseline is ever asserted to pass every figure. The full-speed one is trusted to be clean without a test saying so.

These packets are guesses about what CMeasurePackets emits. If the measurer fills a field differently, reports a different crossing count, or leaves a margin at a value the hand-built packet never uses, the verdict tests keep passing while proving nothing about real data. The project already has synthesis helpers, HighSpeed(LongPackets()) and Pair(synth::SingleEndedParams{}), that produce a measured capture. I want the baselines to come from those.

I'll replace both builders with one accessor that takes the speed. It keeps each Measured in a function-local static so synthesis and measurement run once per binary, and it returns a const reference to M(). Building a capture per table case would be simple but wasteful, since the table has many rows. Callers still get their own copy to edit, because they assign into an M or a CPacketMeasurement. For high speed I'll set m_dTransition to 500 ps from 10 to 90 %. I want the edges comfortably inside the 2133 V/us slew limit no matter what the synthesizer's default is. Full speed uses the default single-ended parameters. kFullSpeedBit becomes unused and goes.

The clean-pass test becomes a loop over both speeds with a SCOPED_TRACE. It uses Spec("hsne") or Spec("fs") and asserts every code is Pass, every margin and voltage flag is 1, all edges were found and no SYNC bits were dropped. This matters beyond its own assertions. Every row of the window table edits a single figure and expects the rest not to interfere, which only holds if the untouched baseline really passes.

One row indexes crossings 0 and 11, which silently depends on the old twelve-crossing layout. A real capture will have however many crossings the packet has, so that row must set front() and back() directly. It means "the SYNC start-up crossing and the one running into the EOP", not positions 0 and 11. The other crossover rows touch indices 4 and 5 and resize to 2. A real full-speed packet probably has far more crossings than that, but I should confirm it has at least six. I also need to check that the edits to the unit interval, EOP and jitter are still judged against a baseline that now carries measured, not exact, values. Each edit should still push its figure into the intended window.

The measurement tests in the other file get the same treatment: a cached clean high-speed capture, with its Remeasure helper local to that file. The shared header's version of Remeasure can then go. I still need to check that nothing else calls the header's version. MissingEyeMarginsAndVoltagesAreNotOk and the record-level hubs test simply copy the high-speed baseline, so those tests work as before.